The saturation filter always reports success, even when the caller aborts through the progress callback, so a cancelled run looks like a finished one. It also carries its own copy of the AVX2 run-time selection: private macros, separate baseline and AVX2 row functions, and its own processor check. The HSL, despeckle and red-eye filters duplicate the same machinery. I want the saturation filter to return the real outcome (aborted, failed or ok) from start to finish, including through the exported `Saturation` entry. I also want its vector variant chosen the same way as the other filters, with identical pixels either way.

Today the row work goes through SaturateRow. When MARLO_SATURATION_AVX2 is set and CpuHasAvx2() answers yes, it calls SaturateRowAvx2, a target("avx2") wrapper around SaturateRowLoops<D, true>. Otherwise it calls SaturateRowBaseline. Inside the loops a bool picks model.FillAvx2 or model.Fill. Tables8 has a real gather version, while Formula16's FillAvx2 only forwards to Fill. The helpers are forced inline through a file-local macro so that each variant gets its own copy compiled for its instruction set. The HSL and despeckle files have the same pattern under their own macro names. This is a good moment to route all of them through one shared SIMD header.

The status problem is in CSaturation::Run. SaturateImage does return Status::Aborted when progress.Step() fails, but Run drops that value and returns Status::Ok, and the comment even says so. progress.Begin() and progress.Finish() are called and their results ignored. I will build Progress with src and dst as the other filters now do, return early if Begin is not Ok, return progress.status() when Step refuses, and return whatever Finish yields. Run then becomes a RunWithWaitCursor call with a lambda over the depth, choosing SaturateImage8 when kBits is 8 and SaturateImage16 otherwise. That drops the hand-written PrepareDestination/BusyScope sequence and passes the image function's status straight out.

For the vector variants I will make each model's Fill a template on an instruction-set tag, marked MARLO_KERNEL. Tables8::Fill uses `if constexpr (Isa::kAvx2)` to call the gather routine, renamed FillGathers and marked MARLO_AVX2_TARGET. That code sits under MARLO_AVX2_VARIANTS so non-x86 builds never see the intrinsics. Formula16 just has the template Fill, and its forwarding FillAvx2 goes away. The row loop becomes SaturateRowKernel<D>::Run<Isa, Model>, calling model.template Fill<Isa>, and RunKernel picks the variant. I prefer this to keeping the bool template parameter and hand-written wrappers: the tag lets the shared header own the target attributes, the processor check and the opt-out, so this file has nothing of that left. I should still confirm that the shared header keeps the old behaviour where defining MARLO_NO_AVX2 builds the baseline alone.

The exported function moves out of namespace marlo::entry to a global Saturation with MARLO_STDCALL. It wraps the filter run in marlo::Export with 0 as its first argument, so the int result comes from the returned Status rather than a local `== Status::Ok ? 1 : 0`. The old entries include goes, since the surrounding framework probably declares the exports now. That is part of the wider move the red-eye file also shows.

Edge cases are the ones the split into blocks already handles. A width that is not a multiple of kBlock gives a short final block. Inside FillGathers, a block length that is not a multiple of eight has to fall back to the scalar lookups for its tail. The fraction table's three bytes of slack still have to cover the four-byte gather reads. Grey pixels in Formula16 must stay unchanged and never divide by the zero delta. Whether the kernel is forced inline should not change results, since everything is integer arithmetic.

Tests should pin down that the AVX2 and baseline variants give byte-identical output at 8 and 16 bits. They should use widths of 1, 7, 9, one below and one above kBlock, and include grey and saturated pixels. They should also check that aborting from the callback makes Run return the abort status and the exported Saturation report failure, and that a completed run still reports success.